The header comment of the Windows serial reader reads awkwardly. The parenthetical about WaitCommEvent comes after the sentence on reception errors, although it is about the pending one-byte read, and one line breaks oddly short. The comment should be reordered so each remark follows the idea it explains.

The comment describes two mechanisms. Waiting for data is done with a pending one-byte read, and the byte it takes is held back for the next ReadQueued. Reception errors such as parity, framing, break and lost bytes arrive as ClearCommError flags and are reported as one kReadDamaged. The aside saying WaitCommEvent would work on Windows, but that the pending read behaves the same on every driver and under wine, justifies the first mechanism. It currently sits after the second, so a reader could take it as being about error reporting. A line is also wrapped short after "(Waiting for the".

I will move the parenthetical directly after the sentence about the held-back byte, put the error sentence last, and rewrap the text to an even width. The wording stays the same. This is comment-only, so behaviour does not change and nothing needs a new test. The Busy detail note in the open-outcome struct is unrelated to this comment.